The page renderer and the page-band code each keep their own copy of the routine that scales block margins and first-line indents for high-dpi devices. The two can drift apart. I want a single shared implementation so that printed bodies and bands indent the same way at 600 dpi.

Right now PageWindow has a private scaleIndents(factor) that walks m_copy's blocks. It caches the scaled QTextBlockFormat per format index and multiplies leftMargin, rightMargin and textIndent by dpiX over ScreenDpi. The bands code has a near-identical free scaleIndents(QTextDocument&, qreal) in an anonymous namespace. Qt lays these three lengths out in device pixels while it scales everything else from 96 dpi, so both copies exist for the same reason. I'll turn the PageWindow member into a free function, scaleBlockIndents, declared in the pagewindow header inside the richtext namespace, that takes the document. Then I'll delete the bands copy and have it include that header. Making it a free function rather than a static member keeps it callable without a PageWindow.

The comment explaining the dpi quirk moves to the declaration. Both call sites keep their guard that skips scaling when the dpi is within epsilon of 96. Formats with all-zero margins and indent still get no rewrite. A test should print a document with indented paragraphs and a band at 600 dpi. It should check that margins and first-line indent come out scaled in both places, and that plain blocks are left alone.